Error reporting has no words for three failures that file handling now needs to report: a target name that is already taken, a source that is not a regular file (a pipe, folder or device), and a file that is not a page structure file. It also has no mapping from the system's "file exists" error. Users should get a clear message for each of these instead of a generic failure.

Today kMessages ends at "out of memory", and a static_assert ties its length to ErrorCode::OutOfMemory. FromErrno maps ENOSPC, ENOENT, EACCES, ENOMEM and a few other errors to their own codes and sends everything else to the caller's fallback, so EEXIST becomes a plain write failure. A move that must not replace an existing file, or a copy that refuses a fifo, has no accurate way to report its result.

I add "already exists" and "not a regular file" after the XML message and "not a page structure file" after "out of memory". The table is indexed by ErrorCode, so the enum must get Exists and NotRegular, and later BadStructure, in the same positions. That enum still needs a look. The static_assert now checks against BadStructure, the last code. I add one EEXIST case that returns Exists. The tests should check that each code's description is distinct up to BadStructure, and that EEXIST maps to Exists.